The oven commands (cycles, report and trend) each repeat the same steps: read the --from, --to and --today days, work out the range and the clock, find the oven's folder, build its catalogue with the user's index, list the cycles and say when a range holds none. Each command spells these steps out itself, so a fix in one can miss the others, and they could start to disagree about the range, the messages or the index. Every command should open an oven and list its days the same way, with no change in behaviour.

Today the shared oven helpers are loose pieces. There are separate accessors for the from, to and today options. readDays takes an initializer list of option and date pairs. Callers also reach for dayRange, clockOfDay and existingOvenFolder, and ovenCatalogue builds the catalogue with CatalogueIndex::user() and shows its report. The cycles command then calls wczytajKalendarz with the same index and shows the listing report. The report command does the same steps in its own code and adds the RangeHoldsNoCycles message by hand. Each command also keeps its own from and to dates in its Options, and cycles and report a today date as well.

The cause is that the helpers stop halfway. Opening an oven means clock, range, folder, language and catalogue together, and listing means one fixed call with Reading::Partial and the user index. A command that wants either has to put the pieces together itself. The pieces can be joined in a different order, or with a different index, and only review would catch it.

So I want one step that opens an oven and returns everything a command needs: the day range, the folder, the language, the catalogue and the index pointer it was built with. Next to it I want one step that lists the cycles from that, and one that says the range holds no cycles. The lower helpers (dayRange, clockOfDay, existingOvenFolder) can then become internal to this file. Merely making the old pieces more convenient was an option, but it would leave every command deciding the order again. For the options I bundle the from, to and optional today options together with a list() for registration, and give readDays a struct of given days to fill. Trend words its days differently and has no --today, so the today pointer may be null, and readDays must skip a missing option rather than dereference it. An unset today stays an invalid QDate, and clockOfDay then falls back to the system's today at noon.

Some details need care. Language is optional. The report command passes the language it already has. The cycles command passes none, so the language comes from interfaceLanguage with the same show sink, and only after the folder check, as it does now. If the folder is missing, existingOvenFolder has already said so, and the caller just returns ExitFailed. The catalogue report and the listing report must still go through the caller's show, so the cycles --json messages array keeps every message in order. The no-cycles text has to keep the oven name and both ISO dates.

Other files change along with this. Report and cycles replace their date fields and parse code, and drop their own catalogueindex include. Report's "--from and --to go with --oven" check now tests the shared from and to options. The cycles registration builds its options from the bundled list plus --json. Trend keeps its own FromOption and ToOption wording. The header needs the new types, and the old free functions have to come out of it. I still need to check that no other caller uses the helpers I make internal.

Tests should pin down several things. A bad date in any of the three options gives "not a date YYYY-MM-DD: " followed by the value. Trend rejects --today as an unknown option. The range is ordered when from comes after to. An unknown oven fails with no catalogue built. The cycles --json messages and items match what they are now. The report batch with an empty range still fails with the same no-cycles message.